Scrolling a thread in a busy room is expensive. Every page of earlier or later messages in a thread is read in full from the database and decoded again, even when the server already holds those messages decoded in memory, and many clients ask for the same pages over and over. Marking messages read also throws away every held message in every room, so one user's read mark costs everyone the decoded messages of unrelated rooms. Thread pages should come from memory where possible while never serving a message that has changed since. Read marks should keep what they did not touch.

At present `previousTextMessagesInThread` and `nextTextMessagesInThread` in `TextMessageCache` pass straight through to the DAO. The DAO's thread queries are `SELECT *` with the room, parent and id bound and a limit, so every page reads the text and properties columns and decodes each row. This happens even though `m_textMessageHash` may already hold those messages decoded. On the write side, `setReadTimestamps` and `markRoomAsRead` both call `m_textMessageHash.clear()` after the DAO write. They then tell `m_unreadTextMessagesSummaryCache` about the ids the DAO reports as marked. The clear is much broader than it needs to be.

For the pages I want the database to keep deciding which ids belong to the page. Room, parent, direction and limit are its business, and it sees inserts and deletes I might not. Only the decoding should move to memory. So the DAO interface gets two id-only reads with the same conditions as the page reads. They select just `TEXT_MESSAGE_ID`, ascending in the result, and leave the text and properties columns unread. The cache then hands those ids to the hash's `getPage`, which probably takes what it holds and loads the rest through `textMessagesByTextMessageIds` in one batch. I considered caching whole pages keyed by their arguments. But every insert into a range, delete or edit would need to find and drop the pages it touches. Keying by message id reuses the invalidation the hash already gets from single-message writes. The cache also has to forward the id reads themselves, since it implements the DAO interface, and the implementation class needs the two statements.

Correctness then rests on the hash never holding a message that differs from the database. Single-message writes already patch or forget entries. Bulk deletes clear the index before forwarding. The read-state writes are the point where I now narrow things. The DAO writes exactly the rows it returns as marked. So removing those ids from the hash is enough, and every other held message is still what the database holds. A row the DAO skips because its properties blob does not parse stays unread in the database, and it stays both held and unread in memory.

The failure path needs care. If the DAO throws `DataLayerException` partway, rows written before the failure are probably committed by the turn's transaction, and I cannot know which ones. Today the exception simply propagates, leaving the hash and the summary as they were. In that case I clear the hash, make the summary cache forget that user, and rethrow. Both methods share this logic, so I put it in a private template `writeReadState` that takes the user id and a lambda doing the DAO call.

Edge cases include an update whose last-modified time does not change, such as a reaction, and an update whose text reads back differently from what was written (an unpaired surrogate). Both must still come back from the database as stored. The "comment deleted" case matters too: deleting a reply changes what its parent's page shows.

Tests should pin two things. First, reading the same pages through the cache equals reading them from storage. Besides the id queries, the first read issues only `textMessagesByTextMessageIds` for the missing messages and never the full-row thread queries. A second read issues only the id queries, two next and one previous for three pages. Second, for each kind of write (text edit, reaction, read mark, room read, delete, comment delete, insert into the range, bulk delete, lossy update), pages read after it match what storage holds.